The maturities warning in the statement view begins with "Echéances", with no accent on the capital E. In French, the capital letter here should be "É". Users see this misspelled header every time the typed maturities differ from the balance sheet, so it should read "Échéances des créances et dettes différentes du bilan :".

In showMaturities, the warning is built when more cells than proposed ones have been typed and the list of differences is not empty. The header string is "Echéances des créances et dettes différentes du bilan :", and each difference follows on its own line. Nothing is wrong in the logic. The only problem is the unaccented capital E, which is a typo, so the fix is to put the proper "É" into that literal and change nothing else. Adding some capitalization or normalization helper would be out of proportion for one string. Since the source already holds "é" in UTF-8, the precomposed "É" fits with it.

The typed-schedules test compares view.warning exactly, including the header and every difference line. It has to expect the new header and keep the difference lines unchanged, so it still fixes both the wording and the order. I should probably search for other copies of the "Echéances" spelling in other messages or tests and fix them the same way.